Picture and sound decoding ahead each carry their own copy of the same ordering rule: sort the pending jobs by file size, largest first, then queue them. The rule should live in one place beside the background job queue, so both paths keep the same behaviour and cannot drift apart.

Today decode_pictures_ahead builds a vector of pairs of file size and PictureJob pointer. It stable-sorts them descending by size, so larger files, which take longest, start first and small ones fill the gaps at the end. Then it hands each job to start_in_background. decode_sounds_ahead repeats the same pair type, comment, sort and loop for ClipJob. Rather than leave two copies, I'll add a SizedJob alias (size plus BackgroundJob pointer) and a start_largest_first function to the background-job header. The header needs cstdint, utility and vector for those.

Both callers then just collect SizedJob entries and pass the vector along. Emplacing a shared_ptr<PictureJob> into the pair's shared_ptr<BackgroundJob> relies on PictureJob deriving from BackgroundJob, which probably holds since it already goes to start_in_background. The stable sort keeps equal-sized jobs in caller order, which matters now that world loading follows world_block_pictures order. A test should check that jobs start in descending size and that ties keep their order.